A queue entry's status and mode are stored as plain bytes, and the tests that check run preparation talk about them in bare numbers: a queue filled with statuses like 0, 1, 2, 3, 5, 10 and 11, and expected tuples such as (0, 3, …). Nobody can read those checks without the numbering table at hand, and nothing stops a status being compared against a mode. Status and mode should become their own named types. The run-preparation tests should state every expectation by name, while the behaviour they check stays exactly the same.

Today TQLQItem keeps Status and Mode as std::uint8_t, and QueueStatus and QueueMode are only structs that wrap unscoped anonymous enums, so their names decay to integers. The run-preparation fixture fills its queue from an int array cast to std::uint8_t. Its entry helper returns a tuple of int, int, string and int64, and the assertions compare against literal 0, 1 and 3. The code compiles only because everything is an integer underneath. That same looseness lets a status slip into a mode slot without any complaint.

Once the item fields carry real QueueStatus and QueueMode types, which are probably scoped, this file breaks in predictable places. Building a tuple of int from item->Status no longer converts. Comparing Status with 0 no longer compiles. The cast in fillQueue becomes unnecessary, because the array can hold the enumerators directly. I could keep ints here and sprinkle static_casts around, but that keeps the magic numbers and defeats the point. The intent is that a test reads as "None in Update mode", not "0, 3".

I translate the fill array carefully so the fixture's meaning does not move. In order, 0, 1, 2, 3, 5, 10, 3, 11 become None, Downloading, Updating, Error, Saved, Parsed, Error, Zipped. A short local alias S keeps that array readable. The entry helper's return type becomes a tuple of QueueStatus, QueueMode, string and int64. The expectations then map one to one. The fresh run's start item is None in Download mode at level 0 with type HTML. Smart update leaves entries 4, 5 and 7 as None in Update mode with an empty message and size 10, while entry 3 stays Error in Download mode with "200 OK". Recovery leaves entries 3 and 6 as None in Download mode with size 0. The list task's items and the resumed run's refetched entries 1 and 2 check against QueueStatus::None. Level stays a plain int, and the counters stay exactly as they are.

One edge is how gtest prints a mismatch. A scoped enum over uint8_t may show up as raw bytes or as an unprintable value in failure output. That is cosmetic, and the comparisons themselves work through the built-in equality on enumerators and tuples. Another edge is the repeated Error in the fill array, at positions 3 and 6. It matters because recovery is expected to touch exactly those two, and that yields the count of 2.

The header change carries most of the work. The definitions leave the item header for a separate model header that it includes, and the field types change. Everything that compares or assigns these fields has to follow. That includes the other test files, such as the queue selection rules and the marking commands, and probably the readDataLine parsing and the writer. Those must convert explicitly between the stored digit and the enum. The on-disk data line format should not change at all, so the round-trip test for data lines is the check I lean on there.

These tests should pin down that nothing behavioural shifts. The same entries get reset by smart update and by recovery, and the same ones are left alone. Messages and sizes are cleared or kept as before, and the counters are zeroed as before. Only the vocabulary of the assertions changes, and the compiler now rejects any status-to-mode mix-up.